When a burst of stores reaches the flat-file event storage, requests that arrive while the current batch's payloads are being written have to wait. They don't join the batch in progress, so each late arrival pays for a journal append and sync of its own. Under bursty traffic this costs extra disk syncs and adds latency. Requests that come in before the sync should share it, up to a full batch, and answers should still come back in request order. Everything must stay durable across a relaunch.

Right now `pump` and `processRequestsUpTo` take up to `kRequestsPerBatch` requests with `takeRequests` and hand them to `processBatch`. That function sizes `errors` to the batch once, loops over exactly those requests writing payloads and collecting removals, then does one journal append and answers the stores in order. A request that lands in the intake while payloads are being written has to wait for the next `takeRequests`, and so for a second sync. Writing payloads is the slow part, so that is the window in which a burst keeps arriving.

To fix it, `processBatch` should pull from the intake again when its loop reaches the end of the batch. It asks `takeRequests` for whatever room is left, `kRequestsPerBatch` minus the current size, clamped with `std::min` so the subtraction can't wrap. Whatever comes back is appended to the batch with `std::move` and a `back_inserter`, and `errors` is resized to match before each element is handled. The loop stops only when the top-up returns nothing. I also have to carry the caller's `upTo` in. `processRequestsUpTo` must not take in requests beyond the bound it was asked to finish, while `pump` passes `UINT64_MAX`. That means the signature changes, along with its header comment. An alternative is to delay the sync or poll, but that would add waiting. Taking only what has already arrived keeps the fast path free of delay. Because everything goes through the same loop, appended requests get the same handling, including removals and tracking.

A test should use a data object whose `transportBytes` issues a second `storeEvent` the first time it runs, which is mid-batch. The first store's completion should already see the second event in `storedEvents()`, which proves the two share one sync and are answered in order. After a relaunch, both events should be present and the second readable.